When a design file is loaded, the entity counters do not always reflect what was actually loaded. Entities beyond a per-kind limit, such as percentage columns past their five, are counted only up to that limit, and some kinds may not be counted at all. A design that a file fills to the 1000-entity maximum can therefore still accept more entities. A 1001st entity is then saved, and the next load of that file stops. Every loaded entity should count, both per kind and toward the total, so that a full design refuses the next one.

Today, loading a file whose percentage columns exceed their limit still loads all of them and shows one warning that lists each exceeded limit. The percentage counter, however, ends at 5 although 8 of those columns are on the page. The counter appears to stop where the limit stops, and some kinds that belong to no category are probably not counted at all. As a result the total can be lower than the real number of entities. When a file brings a design to the maximum, adding through the counter still succeeds, and the design goes past 1000. It saves at that size, and the next load of the file fails.

The fix is for the load to count every entity it puts on the page into its category and into the total, with no cap at the category limit. Over-limit entities are still loaded and still produce the single warning, so only the counting changes. I prefer this to clamping the counts or rejecting entities at load time, because the design must keep everything the file holds and save it back byte for byte. The existing test already checks that re-encoding reproduces the file. Kinds without a category of their own still need a category to count in, or they would escape the total again. I still need to check how kinds map to categories and make sure that mapping covers every kind the loader accepts.

In the existing over-limit test I expect the percentage count to be 8 and the total to be 20, the same as the entity count. The warning text and the unchanged file on save stay as they are.

A new test should build files of exactly 1000 entities in three variants. In the first, eight records are percentage columns beyond their limit. In the second, eight are of a kind without a category. In the third, all are static texts. After each load the test should pin these down: no load problem, 1000 entities, and a total of 1000. An attempt to add one more should fail with exactly one message, "The maximum number of entities (1000) has been exceeded." Removing one entity from the category of the first records' kind should succeed and make room for exactly one addition.